The title screen's glow mask is built by calling the blur three times in a row, and the two follow-up calls on the half-size target are identical. I want those repeated calls expressed more compactly. The visual result should stay the same, and the intent of each step should be clearer to a reader.

Right now glow_mask takes a half-size temporary target from get_tmp_render_target(RTT_HALF). It then calls cPostBlur::apply three times. The first call reads from the full-size card into soft. The next two are identical in-place blurs of soft onto itself. After that, a second half-size target is bound and cPostLevels is applied. The duplicated in-place calls are noise. They also hide the fact that the first pass does different work: it downsamples the card into the half-size target.

I plan to give apply a repeat count, so the in-place passes become one call with 2 iterations. I will also add a short comment saying the first pass halves the size. The first call stays separate because its source differs. Its default behaviour must stay at one pass so other callers are unaffected, and the apply signature and implementation will need that change. Each iteration has to read the output of the previous one, so the in-place aliasing already in use keeps working. A test or visual check should confirm the glow mask output is unchanged.